Every program start takes the database's write lock to check migrations, even when the database already has all of them. Starting against an up-to-date database should need no write lock, so that programs starting together, or starting while others write, do not queue behind one another.

Today `migrate()` always opens a `Transaction` first and only then works out which migrations apply. On a new database that is what we want, because concurrent starters take turns. In the normal case, though, every version is already in `schema_migrations`, and each start still pays for the lock. I will first read the applied versions with a plain forward-only `SELECT version FROM schema_migrations`, outside any transaction. If every entry of `Migrations::all()` is in that set, I return at once. A failed query, such as a missing table on a new database, is not treated as an error. It just gives an empty set, so the existing transactional path runs.

This early check is only a shortcut. When something is missing, the code falls through to the locked path. That path probably re-checks what is applied inside the transaction, and I still need to confirm it does, so that two starters cannot apply the same migration twice. The new member needs a declaration and a `QSet` include in the header. Tests should cover three cases: an up-to-date database returns without writing, a new database is migrated fully, and a partly migrated database still gets its missing versions.